`tkwctl alarm list` refuses with the "unreadable" message when another process briefly holds the alarms file exclusively. `timer list` and `settings show` wait out such a busy file instead. A file that is only busy for a moment should be waited for and then listed normally. Only files that are truly unreadable or too short should be refused. A missing file should still show the defaults.

Today `list` calls `ReadAlarmsFile` inside `platform::retry`. When that read fails, it asks `platform::fileSize` on the path for a reason. But the size query is a separate operation, and it probably succeeds even while someone holds the file with `Share::None`. Then `why` never becomes `SharingViolation`, so the retry gives up at once. The later check sees a nonzero size and reports the file unreadable. The real reason for the failure belongs to the `File::open` inside `ReadAlarmsFile`. So I give `ReadAlarmsFile` an optional `platform::FileError* why`, defaulting to nullptr so other callers are unaffected, and pass it straight to `open`. A short read sets it to `FileError::Io`, so a truncated file is not mistaken for a missing one. `list` then retries only while the error is `SharingViolation`. Afterwards it falls back to `DefaultAlarms` only for `NotFound` or `PathNotFound`, and anything else fails. No separate `fileSize` probe is needed.

The header has to include `platform/files.h` and explain the new parameter. In the existing consistency test, I first create an alarm 7 labelled "Kept". I hold the alarms file exclusively alongside the timers and settings files, and start `--json alarm list` while it is held. I release it after the pause, then require exit code 0 and the "Kept" label in the output.